Started with no graphical session, for example over plain SSH or in a container, the editor dies inside Qt with an abort and a crash-style exit, and probably even `tessaro --help` and `tessaro --version` fail the same way. Those two should print their answer and exit 0 without needing a display. A normal start with no display should print one clear line on stderr saying why, and exit with status 1, so scripts and users can tell what went wrong.

Today the program hands control to Qt before it looks at what it was asked to do or where it is running. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and aborts the process, so even informational flags probably never get a chance to answer. The fix belongs in the startup path: handle --help and --version before any GUI object exists, then check for a display and fail with a plain message and exit code 1. I still need to look at exactly where the application object is created and how arguments are parsed now, so that this early handling does not duplicate the usage text kept elsewhere. QT_QPA_PLATFORM also needs care: when it names a platform that needs no display, such as offscreen, the check probably should not fire, and I want to confirm that before settling the condition.

The test I am writing pins this down from outside, as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. QT_QPA_PLATFORM goes too because the test run itself may set offscreen, which would hide the problem. A crash must not pass as some exit code, so I map any abnormal exit to -1. For --help, the test checks exit 0, stdout starting with "Usage: tessaro [FILE...]\n", and empty stderr. For --version, it checks exit 0 and output starting with "tessaro ". With no arguments, it checks exit 1, empty stdout, and the exact one-line message naming both variables. Returning three values from the helper lambda needs std::make_tuple and std::tie, hence the new tuple include.